Backup and restore of a yard that lives on a database server do not work properly. The File menu's Restore dialog opens in a Backup folder taken from the data file's path, which fails for a server yard because it has no data file. Restoring a missing file gives a confusing message, and after a restore the yard is reopened without the password typed at startup, so the reopen can fail. Server yards should find their Backup folder in the data folder, report a missing file clearly, and reopen cleanly after a restore.

Today BackupDatabaseToFolder works out its root as BackupRoot(dataDirOf(db)), while the restore action in the UI builds the folder from QFileInfo(ctx.db.filePath()).absolutePath(). For a yard on a server there is no data file, so the UI's folder is wrong. I want both places to ask the same question, "where is this yard's Backup folder", so I'm adding BackupRootOf(const Database&) next to BackupRoot. It wraps the existing dataDirOf logic and is declared in the header so the restore action can call it. I'm keeping BackupRoot(dataDir) because tests and other callers still pass a folder directly.

In restoreServer, CheckServerDump is called on whatever path was chosen. If the file doesn't exist, the error comes from the dump tool's own output and won't mean much to a user. So I'm checking QFileInfo first (it must exist and be a regular file) and otherwise reporting "There is no file …" with native separators, inside the same "This file cannot be restored." wrapper. CheckServerDump is also gaining a schema-version check in another file, so the existence check belongs here rather than there.

After the restore the code closes the database and calls openServer(address, dataDir) with no options, which drops any password the user typed when the yard was first opened. I'm carrying db.handle().password() into an OpenOptions and reading it before close(), because close() probably clears the handle. Tests should cover restoring a missing path on the server run, a full backup/restore round trip where the reopen succeeds, and the restore dialog's starting folder for server yards.